In presentation mode, the pointer trace (a ring for a tap, a fading line for a drag) does not appear for many desktop pointers. A touchpad's pointer or a remote desktop session's pointer is ignored, because the system reports those mouse events as synthesized. Every pointer should draw as the presenter's finger. A touch screen's touch must still be traced only once, not a second time through the mouse events Qt makes from it.

Right now `CustWindow::eventFilter` skips any mouse press, move or release whose `source()` is not `Qt::MouseEventNotSynthesized`. The idea was that such events came from a touch Qt had already turned into mouse events, and that touch is followed on the touch path. That assumption is too broad. Touchpads and remote desktop clients also deliver mouse events the system calls synthesized, so those pointers leave no ring or line. The source flag says nothing about the hardware. The event's `pointingDevice()` does, so I'll skip a mouse event only when its device type is `QInputDevice::DeviceType::TouchScreen`, or when the button is above `Qt::LeftButton` as before. A null device counts as a plain pointer.

The touch path needs the opposite guard. Some touchpads emit touch events, and their points are positions on the pad, not on the screen, so feeding them to `isOwnEvent` and the tracer would draw in the wrong places. Touch events are therefore followed only when `touch->device()` is a touch screen. A touchpad's input then reaches the trace only as its pointer's mouse events. This needs the `QPointingDevice` include.

Tests should check that mouse clicks and drags from `QTest` leave a ring and a line at both tablet and phone sizes, and that moving the mouse with no button held draws nothing. They should also cover mouse events marked with each source: plain and synthesized events are traced, while those tied to a touch-screen device are not traced a second time.